The configurator window can't be driven from the session bus. A tool or script that wants to read the keyboard's settings or change them while the window is open has no way through it. Going straight to the keyboard would race the window's own reads and writes. Callers should be able to read what the window knows and what the keyboard holds, and to ask for a write. That write should go through the window's normal Apply, with its backup and re-read. Callers should be told when the write succeeds or fails, and also when the window goes away first. Launch key presses should be visible outside the window too.

Today the window's actions offer two ways to write. `StartApply` takes a backup, re-reads if another program wrote meanwhile, and then writes the changes. `WriteOutsideLighting` sends lighting frames without a backup. Neither has a way to report back to anyone outside the window. The destructor is defaulted. The `launch_key` hook only hands the code to the key assignment's launcher. The adaptor object on the bus needs a `Window` bundle of callbacks, and nothing here builds one yet.

I want a caller's write to be an ordinary Apply, not a new write path. That way it gets the same backup, the same re-read after a foreign write, and the same rereads limit. I'll add `WriteForCaller`, which refuses at once with `kNotOpen` while `EditingLocked()` is true. If `discard_edits` is set, it first drops the user's unapplied edits through `RestoreFromSnapshots`. It then runs the caller's change on the state, resets the edit history (there is no user step to undo back into) and calls `StartApply`. Before changing anything it keeps copies of `image` and `key_actions`, so a change that fails leaves those two fields as they were. If `RestoreFromSnapshots` touches anything else, I need to check that this rollback is enough. To move the model into its writing state I reuse `OnOutsideLightingWrite`. I should confirm that transition also suits a full Apply and not only a lighting stream.

The caller's `done` is stored in one member, and a single `EndCallerWrite` exchanges it out and calls it, so it can fire at most once. It has to run on every way the write can end. That means the backup-failure return in `StartApply` with the backup's error, and the end callback in `StartWrite` with `end.device`. The destructor also calls it, with `kDisconnected`, so a waiting caller gets an answer instead of a timeout. `StartApply` has other exits, such as giving up after too many re-reads or a backup that asks the user first. I still need to check whether each of those ends through `StartWrite`'s callback. Otherwise the caller is left hanging until the destructor.

`BusWindow` fills in the adaptor's callbacks. Properties come from `KeyboardBusModel::Read`, plus the library's profile names and `active_profile_`. When the library can't be read, the names list is simply empty. The active profile member still needs setting wherever a stored profile is applied. Activity reports four things: connection, whether any modal widget is up (every dialog is modal, and writing beneath one would change what it shows), busy when either the model is locked or a caller's write is pending, and unapplied edits from `ChangeSummary::Compare`. The profile JSON is built from the snapshot image and the snapshot key actions, so it matches `read --json` and shows what the keyboard holds, not the window's edits.

For launch keys I'll add an `on_launch_key` hook that fires after the launcher. It fires even when no launcher is set, so the bus object can signal the press regardless.

Tests should check several things. A call while locked is refused with `kNotOpen` and the state is left untouched. A change that returns an error restores the image and key actions and passes that error on. A successful write calls `done` exactly once, with the device status. Destroying the window with a write pending delivers `kDisconnected`. After a caller's write, undo has nothing left to revert. The profile JSON ignores unapplied edits. While a caller's write runs, activity reports busy.